When the camera's format, mode or frame size changes, a soft region of interest that was stored for a different frame size can still be treated as in effect, even when it no longer fits inside the new frame. Whether the stored soft region counts should follow the frame geometry the camera actually uses after every size change, so capture and display do not rely on a region outside the frame.

Today the frame geometry in MyCameraWindowDataStruct is rewritten in several places. In mySetIIDCCameraFmtModeFR, the format 7 fallback resets mLeft and mTop to zero and sets the full mF7MaxWidth/mF7MaxHeight before retrying. In mySetCameraFMRByIndexItem, mWidth and mHeight come from the chosen table entry. Later in the same function, the real values are read back with ORXDCAMGetFMRLTWHCB. None of these places re-checks the soft region, so whatever state it last had carries over to a frame it may not fit.

I'd rather not clamp or discard the stored region. Keeping it means it comes back when the user returns to a size it fits. The region should count only while it fits the current frame. So I'll call a single helper, myUpdateSoftROIFlags from app/RegionsOfInterest.h, right after each point where mLeft/mTop/mWidth/mHeight settle. It must run after the ORXDCAMGetFMRLTWHCB readback too, because the camera can report a geometry different from the one requested.

I still need to check the helper itself and any other code that sets the frame geometry. A test should pin down four cases: a region that fits stays active, a region larger than a smaller mode becomes inactive, it becomes active again when the user returns to a larger mode, and the format 7 fallback to full size recomputes the flags.